The bench line and the driver test support each build the call record for LdiMain by hand, so the two can drift apart in how they fill in workspace, instance, operation and record. The bench should call the driver exactly the way the test helpers do, from one shared place.

Today DriverInstance::Call value-initialises an LdiCall, fills in workspace, operation, instance (from number) and record, and passes it to LdiMain. BenchLine::Call repeats this almost line for line, except it never sets instance and so relies on value-initialisation leaving it at zero. I want one inline free function in this header that takes the workspace, instance, operation and record and returns LdiMain's result. DriverInstance::Call becomes a one-line forward to it, and BenchLine::Call passes 0 explicitly, which keeps its current behaviour. I prefer a free function to making BenchLine hold a DriverInstance because BenchLine keeps its own workspace and reads workspace.frameGap directly, so reusing the member function would mean restructuring the bench.

The bench also builds its LdiStartup by hand and is meant to use test::StartupFor(kLink, kReplyTimeout) instead. I still need to confirm that helper fills in the same port name, openPort, timeout and line parameters of 9600, 7, 0, 2. The bench has to include this header. To pin it down, the existing DriverInstance tests should pass unchanged, and the bench start should still get LDI_OK with frameGap equal to 0.